Loops in the interpreter run more slowly than they should. Each pass through a loop spends one dispatch round on the last statement of the body and another on the loop's test. Counting loops only get their fast path when the counter moves by a constant, not when it moves by an int variable, as in `j = j - st`. The clock is also checked even when `--run` gives no deadline. I want tight loops to run faster, including counters stepped by a variable. Step counts, per-node run counts, breakpoints, input waits, output flushing and deadlines must behave exactly as they do now.

At present `runSteps` handles one node per trip round its loop. It checks the stop table, bumps `runs[node]` and `done`, and then takes one of three branches: `effectAndTest`, a plain effect plus an optional condition, or `execAll` with `exitOf`. After that it flushes output if needed, breaks on a new input request, and reads the clock whenever `done % kStepsBetweenClockReads == 0`. A loop whose body ends in a simple statement therefore pays for two full rounds per iteration: the statement node, then the test node. The counter fusion through `thenTest`/`afterCounting` only accepts a `ConstantOperand` step. So `while (j > n) { ...; j = j - st; }` never gets the combined count-and-test node.

I plan to move the per-node work into a local `round` lambda. When a plain node is marked `testFollows`, the lambda also evaluates the test node that follows, advances `node` to it, and counts that node's run and step inside the same round. If there is a fused `effectThenTest`, it is used directly; otherwise the effect runs and then the test's condition. I only fuse when `done < maxSteps` and the test node carries no breakpoint (`stops[n.next]`), so a slice still stops exactly where it did before. If the effect asked for input, I return `n.next` without testing, and the existing `inputRequests` check ends the slice there. Because `node` can now be the test node when the target is negative, `moveTo` has to take `nodes[node]` rather than a reference captured at the start of the round. The `testFollows` and `effectThenTest` fields must be set wherever the program nodes are built, and that code still needs checking. On the expression side, `CounterStep` replaces the bare int32 step. It carries either a constant or an int slot, plus an add/subtract flag, and `CountAndTest` reads the slot at run time and applies `SubOp` or `AddOp` with Java wrapping. I considered keeping the step as a negated constant, but that cannot express a step that lives in a variable.

Since `done` can now grow by two in a single round, `done % kStepsBetweenClockReads == 0` could be skipped over. I will switch to a `nextClockRead` threshold that moves forward each time the clock is read. When the deadline is `time_point::max()`, the clock is never read at all. The header comment should say that clock reads happen only when there is a deadline.

A test should run a while loop whose counter is stepped by a local, with a bound from another local, and check both the output and the final counter value. I will extend the "counting" case to expect `-745 1 1`. Beyond that, the tests should confirm that step totals, a breakpoint set on a loop test, and a read as the last statement of a loop body behave as before.